The opponent's uppercut wind-up is hard to read. Its drawn-back pose, with the fist hanging near the hip, doesn't look different enough from the other blows, so the player can't tell an uppercut is coming and react in time. The wind-up should read as an uppercut at a glance: the fist dropped low and held out by the hip.

Each entry in blowArms pairs a drawnBack and an extended ArmPose, given as roll, pitch, yaw, elbow and wrist. The comment says the opponent's pitch lifts the arm towards the player and roll takes it out to the side. The uppercut's drawnBack is now roll 10, pitch -40, elbow 40, wrist 90. With only 10 degrees of roll, the arm hangs almost straight down beside the body, so the silhouette is narrow and easy to miss. The straight's and hook's wind-ups both carry much larger roll. I'll raise the uppercut's roll to 55 so the fist swings out to the side. I'll also adjust pitch to -45 and elbow to 35 so it still sits low, and I'll update the comment to say "low and out by the hip".

I'm changing only the drawnBack pose. The extended pose stays the same, so the punch still ends where it did. The swing from wind-up to extension now covers a larger roll change, which is probably fine, but the interpolation and any hit timing should still get a look. The static_assert on one pair per BlowKind is unaffected. This is a visual check rather than something a test can pin down: the uppercut's wind-up should be clearly wider than before and distinct from the hook's shoulder-height elbow.